When a write to the cache fails because the disk is mounted read-only, the CLI and the export job report only "access denied". That is the same text a read-only index file gives. Messages should name the real cause so the user knows whether to fix permissions or the mount.

Today every caller builds its failure message with CacheErrorText. The remove, add and entries commands do this, and so do ExportJob's WriteItem and RemoveFromCache. LastError follows WinInet and returns a DWORD, and a refused write maps to ERROR_ACCESS_DENIED. The system's reason is lost at that point, so EROFS and EACCES produce the same text. I can't change the code, because callers such as the ERROR_FILE_NOT_FOUND checks depend on the WinInet values. Instead I'll add a virtual LastErrorText on the cache interface. By default it returns CacheErrorText(LastError()), so WinInetCache keeps its current text. The index.dat store can override it with the reason it actually saw. Each caller then drops its cache_error_text include and calls the new method. In add's commit path I have to take the text before fs::remove runs, just as the code is taken now. The entries command should also use the cache's text rather than the code returned by enumeration.

The test should show that delete and commit both still return ERROR_ACCESS_DENIED. For an ordinary user with a read-only index.dat, the text should say "permission denied" and not mention "read-only". For root on a remounted read-only disk, it should say "read-only file system" and not mention permission. In both cases index.dat must be left unchanged.